The commands that act on curves already drawn, such as adding a drawn curve to My Curves, belong with the app, not the ui dialogs. Dialogs should take a curve and hand one back, never reach into the working drawing themselves. Nothing enforces that boundary today, so it can quietly erode.

The boundary table, kBoundaries, lists rules as a name, a set of modules the rule applies to, and a set of forbidden text fragments. There are rules for library parsing staying in the loader and for one spline basis, but none keeps drawing access out of the dialog code. The drawn-curve commands, whose source includes db/database.h and which end in AddDrawnCurveToMyCurves with acedAlert, currently sit in plotwright::ui. I am moving them to app/drawn_curve_commands and into plotwright::app. With that done, ui and grid can be held to a new rule forbidding "workingDatabase", "drawnCurves(" and "pickEntity".

The rule has to land together with the move. Otherwise the old ui file would trip it. Every include of "ui/drawn_curve_commands.h", and any callers that qualify names with ui::, still need to be found and updated. The fragments are plain text, so a comment in ui or grid that mentions workingDatabase would probably trip the check too. I would keep the fragments specific, like "drawnCurves(" with its parenthesis. A test should show the boundary check passes after the move and flags a ui file that calls pickEntity.